The design save in Main and in the reference, spin-valve and pinned-loop makers each handle failure in their own way. Some never print the writer's reason, and one writes bytes even when encoding failed. Every save should report failures the same way.

When save is non-empty, Main runs WriteDesignFile(CaptureDesignFileData()), prints written.error if it is not ok, and then writes the bytes with WriteBytes, printing "Error saving data: %s" if that fails. The bench makers copy this sequence with small differences. MakeReference matches Main but prints "Error saving design". MakeSpinValve calls WriteBytes before it checks written.ok, and it prints only the generic message. MakePinnedLoop short-circuits on ok but also never shows the reason. All of them follow PlaceElements/RecalcGroupData with the same capture, encode and write steps.

I'll move these steps into one bench helper, SaveDesign(path). It returns false after printing either the writer's error or "Error saving design: <path>". The makers get a PlaceAndSave wrapper because they also place the elements and recalculate group data first. Main only needs the save, so it calls SaveDesign directly and keeps its "saved" line. Main's wording changes from "data" to "design", and anything that matches that text probably needs a check. A test should cover two cases: an encode failure prints its reason and writes no file, and an unwritable path returns 1 with the design message.